The config check misleads in several ways. Its line and column places count bytes, so a byte-order mark or a non-ASCII letter shifts every place an editor would show. A missing comma is reported at the next token instead of after the earlier value. A broken config exits with the same status as a file that cannot be opened at all. The class list accepts any line as a class, even "Strider" or a log entry. Several real mistakes go unnoticed: a level rule that removes every spawn, and keys ending in `_C`. Reports should point where editors point and should name only real problems.

Today the checker reports places as the JSON library counts them, in bytes, with the byte-order mark included. So a file with a BOM and "ä" as a name reports columns 5 and 14, where an editor shows 2 and 10. A parse error is placed wherever the library stopped. For a missing comma that is the following token, not the spot where the comma belongs. Every error, whether broken JSON or a wrong-typed limit, gives exit status 2, the same as an unopenable file. The fix for unreadable JSON is one generic sentence about comments and trailing commas. The class list is read by `ReadClassList`. It strips a ". Num: N" suffix with a regex and turns every other non-comment line into a key, through `ClassKeyOfReference` unless it already has a key's form. A stray word or a log line therefore quietly becomes a "class", and nothing reports it.

I want columns counted in characters, with the BOM not counted, as the places from the positioned reader already do. For a missing comma, I want a dedicated `missing-comma` finding placed just after the earlier value. Other parse errors should still point at the start of the offending token, and their fix should depend on the kind of failure: a comment, a stray closing bracket, or an early end of input. Exit statuses need to separate two cases. Problems found in the config should give 1. Status 2 is kept for when the check cannot do its job: a config or class list that cannot be opened (a folder included), or a list that names no class. A new note severity should carry an informational `classes-not-checked` finding. It is emitted only when there are keys and no class list was given, and it must leave the status at 0.

I am splitting reading the class list from checking the config. `CheckConfigFile` then takes an optional list of keys, and a separate `ReadClassesForCheck` produces both its own findings and the keys. I considered keeping the path argument. But the list's own problems (unreadable lines, no classes at all) are findings of a different file, and callers and tests are easier to write if the two steps compose. The reader has to accept the server's log lines with their date and logger prefix, seconds optional. It also has to accept bare dump lines, bare keys and `/Game/...` paths ending in `_C`. Any other line is reported with its number as `unread-class-line`, and non-UTF-8 bytes are quoted as U+FFFD.

The fix for a name that is not a class key should offer a key only when one can actually be derived from it. That covers a "Blueprint'" prefix in any case, a missing closing quote, surrounding spaces, or a bare object path. A plain word, an empty name, or a path with a space gets the generic advice to copy the key from kvar.dumpdinos. Closest-key suggestions must stay within the same creature and within a tenth of the key's length, so that Grazer is never offered for Raptor.

Some checks work without any class list. A key ending in `_C` gets `key-ends-in-c`. An object name differing only in case from its asset gets `object-name-case`, which also fires alongside `keys-differ-in-case`. A level rule in force with MaxDinoLevel below 2, negative or out of range included, gets `level-rule-removes-all`. Names containing U+0000 must be compared whole, as the plug-in does. `LimitOf` looks limits up by the full name for that reason.

The tests should pin all of this down. The case table needs its statuses moved to 1, the BOM cases given character columns, and the missing-comma places checked in both objects and arrays. The new warnings need their own cases. `Places` should skip notes so that the existing expectations stay focused, and the messages test should account for the trailing note. I also want tests for deriving not-a-class-key fixes, for reading a class list full of log noise, for folders and missing files, and for the bounds on suggestions.